The upgrade tests check one upgrade run in two separate test cases. One checks that the run reaches version 405 with the documented schema and rows. The other checks that only the fallback half of version 395 fails. Both describe the same run, so I want them in a single test under the existing name ReachesVersion405WithTheDocumentedSchemaAndRows. Its header comment should state every expectation of that run.

The UpgradedSchema fixture holds one static UpgradeRun in run_, and every test in it reads that run. ReachesVersion405WithTheDocumentedSchemaAndRows checks the stops at each version, the final schema and reference rows, and that more than 565 visibility rows exist, each naming an existing category. OnlyTheFallbackHalfOfVersion395Fails reads the error log of the same run. It matches each "[err: modMain.p_DBUpgrade]" entry with its ResNo and SQL against an expected pattern. The header comment of the first test also says "no statement before 395 fails". That is a weaker claim than the one the second test makes, so the two comments partly overlap.

I am folding the log check into the end of the first test and keeping its explanation as an inline comment. I am also rewording the header so the failure claim reads "only the fallback half of 395 fails". The function-static regular expressions move as they are. The checks already shown are EXPECTs, so a mismatch there does not stop the log check. I should still check the part of the body I am not editing for any ASSERT that would now skip the log check when it fails. The merged test must still pin down three things: the run ends at 405, every visibility row matches a category by id and name, and every logged failure belongs to the 395 statements that add, copy and drop columns after the renames have worked. Several other test files are folded in the same way.